The command-line dispatcher does not build on some compilers, probably clang in C++17 mode, because the lambda that runs the chosen subcommand captures a structured binding. It should compile portably, and which subcommand runs and which exit codes it returns should stay the same.

Right now `RunCommandLine` walks `commands` with a structured binding `[subcommand, command]`. It skips entries whose subcommand was not parsed. For the first parsed one it sets up the alert printer, progress UI, environment and `SCommandContext`, then returns `RunGuarded` with a `[&]` lambda that calls `command->Run(context)`. Lambdas are only allowed to capture structured bindings from C++20 on, so a C++17 build, especially with clang, probably rejects this. I'll iterate over a plain `entry`, test `entry.first->parsed()`, and bind an ordinary `ICommand&` to `*entry.second`. The lambda can capture that reference without trouble.

An init-capture such as `[&cmd = command]` would also work in C++17. A named local reference reads more clearly, though, and every compiler accepts it. Dereferencing `entry.second` up front adds no new assumption, because the existing code already dereferences it through `->`. The reference only has to live through the synchronous `RunGuarded` call, and it does. Nothing else needs to change. Tests should confirm that the first parsed subcommand still runs and its result is passed back through `RunGuarded`. They should also confirm that with no parsed subcommand, help is written to `err` and `kExitUsage` is returned. The main check is a clean C++17 build on clang.